The monitor window shows each rule's cumulative packet counters but nothing about how fast they grow. To see whether a rule is busy now, I have to compare numbers between refreshes by hand. I want each rule to show its packet rate since the previous refresh, in the table's tool tip after the rule's text. Selecting a rule should show a chart of its rate over the session, and the selection should stay across refreshes. Rates must never mislead: there should be no rate on the first listing, after a counter reset, or for a new rule. The monitor's toolbar items should also be the user's choice, remembered between sessions.

Today the monitor puts `m_ruleModel` straight into `tableView`, and each refresh replaces the rows with a fresh listing. The table keeps no memory of the listing before, so there is nothing to compute a rate from. The controller reads no clock either. A rate needs two listings, the time between them, and a way to match a rule in one listing to the same rule in the next, so I need a small stateful tracker that is updated on every refresh.

Matching by row index is fragile, because rules come and go. Matching by rule number alone is wrong, because several rules can share a number. I match on number plus filter text, and among rows that share both I tell them apart by place. A third row with the same number and text as an earlier one counts as new and gets no rate. A rate is the packet growth divided by the seconds between the two listings. If the counter went down, I give no rate rather than a negative one, because a zeroed counter would otherwise produce nonsense. A listing that is not later than the last one has no rates at all, but it still becomes the baseline for the next listing. Rates are optional doubles, and a counter standing still gives 0.0, which is different from having no rate.

For display I would rather not push rate logic into `RuleTableModel`. A proxy, `RuleRateModel`, sits over the rule model and holds a pointer to the tracker. It passes every cell through unchanged and adds the rate to the tool tip after the rule's text, for example "2.0 packets/s since the last refresh". Rows without a rate get an explanation instead. The table then shows the proxy, and the modelReset connection moves to the proxy so the selection handling still fires. The rate text needs sensible precision: two significant digits for small rates, whole numbers from about 100 up, so 99.96 reads as "100 packets/s".

Each rule also keeps a bounded history of time and rate points, up to `kHistoryLength`, with the oldest dropped first. Listings without a rate add no point. `RuleRateChart` plots that history with time in milliseconds for a date axis and the title carrying the current rate. It shows nothing when no rule is selected. It sits below `filterLabel` at a fixed height, and the default window grows to 720 high to make room. Real time comes from `QDateTime`, but the controller gets a settable clock so a test can stamp listings exactly 30 s apart and compare rates without flakiness.

The toolbar work rides along. The monitor's items become configurable through a `ToolbarCustomizer` keyed by `kToolbarIdentifier` and persisted in QSettings. The defaults are refresh and zero, plus zero-all except when `KWRunningOnJaguar`. It also needs a way to restore the defaults.

The tests should pin down the following. A table of consecutive listings should check exact rates, including the zeroed rule, the new rule, the non-later listing and the duplicate rule, along with the history length after all of them. Running more listings than `kHistoryLength` should show which point comes first once the oldest are dropped, and what the chart's first point is. The tool tip text on the proxy should be checked, with other roles passed through, all under `QAbstractItemModelTester`. Several sample values should check the rate text. On the sandbox, the rates after real traffic should equal the packet delta over 30 s. The selected rule's chart should grow from 2 to 3 points with the selection kept, and after zeroing every rate should be absent or 0. Hiding a toolbar item should persist into a new window, and restoring the defaults should bring it back.